vktable's dump, check and build commands each hold a whole table, or its whole JSON text, in memory at once. On large tables that costs far more memory than it should. These commands should work through a table a piece at a time, and their output must stay exactly as it is today. A build that fails must leave any existing output file as it was, with no stray files beside it. When the text is broken, build should report that fault, not a save failure, since the text is what the user has to fix.

Today `dump` passes `tableBytes(path)` to `TableText::dumpTable` and writes the whole JSON at once. `check` collects every finding's line into a list before printing any of them. `build` reads the whole text with `readWhole`, builds the whole table and only then calls `writeWhole`. Each of these keeps the full table or text in memory, sometimes both together. That is the problem: memory grows with the size of the file when it only needs to grow with a bounded batch.

My plan is to read the table through a windowed `RecordFile` after the program's loader has accepted it. `dumpTable` and `checkTable` will then pass their pieces to a sink as they go. On stdout, dump writes each piece directly. To a file, it writes into a `SafeSave` and commits at the end. `check` prints each finding as soon as it arrives and returns 1 if there was any. `build` reads the text from a `QFile` and writes the table as it is built. I could build into a buffer and save it afterwards, but that keeps the whole-table memory cost I am trying to remove.

Writing during the build creates an ordering problem. The save could fail before the parser reaches a fault further on in the text. So I open the `SafeSave` at the first write and remember any save error without throwing it. A text fault then still wins. The remembered save error is raised only after the text has been read to the end, and the commit happens only if everything succeeded. If the text has no pages, nothing may have been written before the end, so a final empty write makes sure the save is opened.

The edge cases are mostly about where the pieces end. A page can straddle two windows. Duplicate names and pages that name missing pages have to produce the same findings as the whole-table check. Trailing bytes after the last whole record must come out unchanged. A failed save must not leave a temporary file behind. An output path inside a missing directory must still report the text fault when the text is broken.

This test file pins down the tool-level behaviour. I build a table of 1600 records: 1000-byte pass-through records, generic pages, and awkward pages of mixed kinds. That spans many windows and batches. The test asserts that `dump -o` equals `dumpTable` of the bytes, that `check` prints exactly the whole-table findings (more than 16 lines), and that a `RecordFile` with a 1024-byte window streams the same text and findings. For build, a text truncated by 100 bytes gives a fixed expected error made from the path and the parser's message. Under a `FileSizeLimit` of half the table's size, a good build fails with exit code 1 and an error containing both "Cannot write" and "File too large". Under the same limit, the broken text still reports its parse error, and without the limit so does a build into a missing directory.

After these failures, the test checks that the output file still reads "kept" and that the directory holds only the four expected entries. A final unconstrained build must then reproduce the original bytes exactly. The test also needs the `check.h`, `recordfile.h` and `QDir` includes.